The admin tool treats a settings file with plain LF line endings as "not a settings file". It refuses to change it and ignores what it says, even when the file has the proper "# TSettings v2" header. Such files are common, because people edit them by hand on other systems.

A file like that should be read normally. When the tool changes a setting, the existing values should be kept and the file written back with CR LF line ends. A file that really is not ours, such as one with no header, should still be left untouched. For that case, `setting get` should say the file cannot be read instead of staying quiet about it.

Right now the parser expects CR LF after the header and after every line. A file whose header ends in bare LF yields no settings at all, and the parser tolerance table records this with an empty result for the "LF-only header" case. The admin command's check before writing therefore cannot tell a hand-edited LF file from a foreign one. It refuses both, so `AFileTheServerWouldNotReadIsNotWrittenOver` ends up pinning down the wrong behaviour.

I want the reader to accept either LF or CR LF at each line end, mixed within one file, while still requiring the header line to be followed by a blank line. A bare "# TSettings v2\nPort = 5\n" should still count as unreadable. I prefer this to converting line ends before parsing, because the decision of what counts as unreadable stays in one place, and both the admin tool and start-up can ask that same question. Escaped "\r\n" inside a quoted string must still decode to a real CR LF. Text that is truncated mid-line, truncated inside the header, or binary stays unreadable, as does a foreign INI file with "[General]". Writing always produces CR LF.

The existing admin test needs a new subject: a headerless "[General]\nPort=2121\n" file. For that file, `setting get Port` must report "cannot be read" on stderr, `set` must still fail with "not a settings file", and the bytes must stay the same. A second test should write the LF file and check that `get` prints "Port = 2121 (int)". It should then set MaxUsers to 9 and confirm that the file now holds both "\r\nPort = 2121\r\n" and "\r\nMaxUsers = 9\r\n".